The lines of "unpack.bat" for a map archive are built inside the map-choosing code, while the lines of "pack.bat" and the merge batches are built in a shared batch-lines module with its own tests. The folder-comparison helper that decides whether the archive already lies in the program folder is also private to that code. The unpack lines should sit with the other batch lines and be tested alongside them. The folder comparison should be a platform helper others can reuse. The produced batch lines and checks must not change.

Today this file carries three pieces: sameFolder, quoted, and unpackBatchLines. sameFolder first asks platform::sameFile and then falls back to comparing the spellings with '/' turned into '\' and letter case ignored. quoted wraps a path in double quotes. unpackBatchLines builds a copy line, the "rfaunpack.exe" line and a del line. When the archive's folder is the program folder, it returns only the unpack line, so the user's own archive is never deleted. chooseArchive uses sameFolder for its guard against overwriting a different file of the same name in the program folder, and it uses unpackBatchLines for the batch it starts. The declaration of unpackBatchLines sits in this file's header, apart from the pack and merge line builders, and that split is awkward.

I'm moving unpackBatchLines into the batch-lines module. That module moves from the packing namespace to tarvelon::project, and its header becomes project/BatchLines.h, whose comment now covers unpack, pack and merge. The function needs sameFolder, and chooseArchive still needs it directly. So rather than copying it, I'm making it platform::sameFolder next to sameFile, with a header comment describing the fallback. quoted goes with unpackBatchLines. Here I remove the three helpers, include project/BatchLines.h, and call platform::sameFolder and project::unpackBatchLines. The other callers of the pack and merge builders, FirstPacking and the merge code, now qualify them with project:: and include the new header path.

The behaviour has to stay exactly the same, including the trailing blank after the unpack argument. A file name with a blank is quoted by platform::batchArgument, and the final blank must be kept. I still need to check that the moved module's value checks don't now reject something the old inline version accepted, for example an archive path with a character the command interpreter treats specially. If they did, chooseArchive would start throwing where it didn't before. Nothing the module adds before building its lines may change what chooseArchive accepts unnoticed.

The test belongs in the batch-lines tests. It should cover an archive elsewhere, giving copy, unpack and del with quoted paths. It should cover a blank only in the folder, where the unpack argument stays unquoted, and a blank in the file name, which is quoted and keeps its final blank. It should also cover an archive given as "c:/tarvelon/…" against a program folder of "C:\Tarvelon\", which yields only the unpack line and so exercises the spelling fallback of sameFolder.